The grid's reuse pool treats every cell the same. A data source that shows more than one kind of cell cannot get back a pooled cell of the kind it needs. Callers should be able to tag a cell with a reuse identifier and ask the pool for that identifier. Pooled cells should come back fully opaque with a clear background.

Today, when `reloadData` runs with fewer items, `GridView` moves the cells it no longer needs into a pool. `dequeueReusableCell` then hands back any cell from that pool, with no way to say which kind is wanted. I plan to let a cell carry a reuse identifier through `setReuseIdentifier` and to add `dequeueReusableCellWithIdentifier`. That call returns a pooled cell whose identifier matches, or nullptr when none does. The plain dequeue stays as it is for callers that don't care about kinds. Once a tagged cell is handed out it leaves the pool, so asking again for the same identifier gives nullptr. Asking for an identifier nobody used also gives nullptr.

Cells may leave a data source with their alpha or background changed. Dequeued cells should therefore come back reset to an alpha of 1 and a clear background. The test tags item 3 and sets the count to 0, then reloads. It checks that a miss gives nullptr, that a match returns the tagged cell exactly once, and that a plain dequeue gives a different cell that has been reset.